The module simulator cannot fail the firmware phase on its own. Today the prepare and write faults hit the loader and firmware phases alike, so tests cannot check how the updater recovers when only the firmware upload, after the loader is running, is refused or has one write fail.

The fault parser maps text like "prepare_status:N" or "write_status:N" onto the Faults struct. In the module those values apply in every phase, so a bad prepare status also breaks the loader upload. To reach the firmware-only failure paths, I am adding two faults that only act while the module is in Phase::LoaderRunning. The first is a prepare status that overrides the normal one, and it applies only when it is non-zero. The second is a one-shot write failure that clears itself after it fires, so a retry can succeed. The config file needs names for them, so the parser accepts firmware_prepare_status:N and firmware_write_fail_once, and the grammar comment lists both.

I am adding two new faults instead of turning the existing ones into phase-aware faults. That keeps the current tests' meaning intact. Tests should check that the loader phase is untouched, that the firmware PREPARE returns the set status, and that only the first firmware WRITE fails.